The trace decoder has two problems. First, a filter that names a unit, event or build that no loaded description knows, such as a typo, quietly shows nothing, and the user cannot tell a typo from an empty trace. Such a filter should be refused with a message that lists the valid names. Second, the summary's "events shown N of M in the file" count, its JSON "in_file" field and the damaged-file note all take their count from the decoded file's event list. They should report the number of intact records actually read, even when the events are not all held in memory.

Today TraceFilter only has Matches, which checks a record against the Units, Events and Builds lists. Nothing compares those names against the FormatSet. If someone writes a unit name with a typo, or an event name that only exists in another build, every record fails Matches and the output is empty. An empty result looks exactly like a session that logged nothing, which makes the tool misleading. I want a Validate(formats, error) method that runs before decoding starts. It should return false with a message naming the unknown entry and listing the valid ones.

The valid names come from walking formats.Builds(). For each build I collect its Build name, its unit names, its event names and its event numbers as decimal strings, keeping each name once and in first-seen order so the list in the message reads stably. Unit names in descriptions may contain spaces, but a command-line filter is easier to type with hyphens, so I turn spaces into hyphens before collecting. I also compare units case-insensitively using the existing Lower helper. I still need to check that Matches treats units the same way; if it doesn't, Validate could accept a name that Matches then never matches. Events match either a name or a number, exactly as written. Builds match exactly. A small NameList helper renders "a, b or c". With a single name it prints just that name. With no names at all it prints an empty string, which is odd but only happens when no descriptions are loaded. Validate returns at the first bad name rather than collecting every error; one clear message is enough for a typo.

Another option would be to warn after decoding if nothing matched. That comes too late and can't say which name was wrong. It also can't tell a wrong name from a session that really had no such events. Checking up front against the descriptions answers the actual question: does this name exist?

The second part concerns TraceSummary. Table and Json currently use file.Events.size() for the "events shown N of M" line, the "in_file" JSON field and the "file damaged … of … announced records read" note. The decoder side is being restructured around separate header and per-record decoding, probably so records can be streamed and not all kept in memory. Once that happens, file.Events may be empty or partial while the counts still need to be correct. So both methods will take an explicit recordsRead, and file is still used for the header counters, AnnouncedRecords and Damage. Because the value is now a uint64_t, the format string changes from %zu to %llu with a cast. Every caller of Table and Json has to pass the count of intact records it read; I'll go through the command's main path to find them.

The header comment should describe both parameters. I'll also document Validate's purpose at its declaration: a filter naming something no description knows would quietly show nothing.

Tests should cover several cases. A valid unit written in a different case passes, and so does a unit with spaces written with hyphens. An event given by its number passes. An unknown unit, event or build fails, and the message names it and lists the choices with "or" before the last one. Duplicate names across builds appear only once in that list. On the summary side, Table and Json should report the recordsRead that was passed in even when file.Events is empty, both in the damaged-file line and in "in_file".